The new-connection dialog has several rough edges. It can open somewhere unrelated to the main window, sometimes with its title bar off the screen. It also changes width when the user switches between modem and cable, because the role names differ in length. Tab jumps around in no useful order, and each radio button is its own stop. With cable chosen, the phone-number caption still looks active while its field is disabled. The dialog should open centred on its owner and fully on screen, keep a steady size, and be easy to use from the keyboard.

Right now TConnectionForm builds its layout with a fixed size constraint, sets both radio groups to index 0, and on a non-spontaneous show only calls FormActivate. Where it lands is left to Qt and the window manager. The ConnectionMode group gets its width from whichever role texts it currently holds. ConnectionMethodClick swaps those texts between the modem and cable names, and with the size fixed the whole dialog resizes. The default tab order follows creation order rather than reading order. ConnectionMethodClick enables ModemComboBox and ModemPhoneNumber for modem but leaves Label2 as it is.

For the width, I'll take ConnectionMode's size hint right after the layout is built and make it the group's minimum width. At that point the group is still showing the modem's names, which are the longer ones. This is simpler than measuring both sets of texts. For Label2 I'll add one line so it is enabled exactly when modem is. Disabling the caption makes it read as part of the unavailable block.

For the keyboard, RadioGroup is gaining makeOneTabStop, which it applies to its own buttons. In each group only the chosen button, or the first while none is chosen, keeps StrongFocus; the others drop to ClickFocus. So I can list the buttons of both groups in a single setTabOrder chain, going down the dialog: Edit1, method, mode, ModemComboBox, Label2, ModemPhoneNumber, then the three buttons. The buttons that aren't tab stops are skipped, and each group becomes one stop. Label2 is in the chain, which is probably right only if it can take focus, as a link label would. That needs a look.

Placement gets its own private method, called from showEvent just before FormActivate and only on a real showing, so a restore from minimised doesn't move the dialog. If the owner is visible, I centre the dialog on the owner's frame and use the owner's screen. Otherwise I use the primary screen's available area, and if there is no screen I do nothing. Before the dialog is first mapped I can't read its own frame. So I estimate the decoration from the owner's frame minus its geometry, and add that to the dialog's size hint expanded to its minimum size. The top-left is then clamped to the available area, so the title bar stays reachable. The upper bound uses std::max with the left or top edge, so a dialog larger than the screen pins to the top-left instead of handing std::clamp an inverted range. I'm relying on Qt's default placement less because of the fixed size. It also can't guarantee the frame stays within the free area.

In tests I'd pin down the tab chain: focusNextChild from Edit1 should reach the method group's chosen button, then the mode group's, and so on. The dialog's frame should sit within the screen's available geometry when shown, both with and without a visible owner. Switching the method should leave the dialog's width unchanged, and Label2's enabled state should follow the method. The screen-capture tool also starts saving this dialog as "new-connection", which gives a visual check.